The simulator's instrument function is limited to Gaussian, Lorentzian or Voigt. Real spectrometers often have a triangular or trapezoidal slit function, or one that is measured and read from a file, and the resolution can drift across the range. Absorption spectra can only be given relative to their peak, not as cross section, absorbance or transmittance from a known column of absorbers. I want both supported, with the condition check rejecting bad settings up front in plain words, rather than letting them produce nonsense or crash the simulation.

Right now CheckConditions accepts a lineshape only from Gaussian through Voigt, checks that the resolution is above 0 and that the Lorentzian share lies within 0..100 %, and knows nothing about slit shapes or absolute absorption. The enumeration is gaining Triangle, Trapezoid and Measured after Voigt, so the upper bound of the lineshape CheckMode has to move to Lineshape::Measured. Otherwise the new values would be refused as out of range.

The new instrument settings get their own helper in the anonymous namespace so CheckConditions stays readable. trapezoidTop and resolutionSlope are always checked for being finite, even when the lineshape is analytic, because a NaN coming from the screen should never slip through silently. The shape-specific rules apply only when IsConvolvedInstrument holds. The trapezoid's flat top must lie within 0..resolution, since the resolution is its FWHM and a wider top makes no sense. Measured needs a slit already read, so a null shared_ptr is refused with a hint to choose the file. slitScale must be finite and above 0. I check it for every convolved shape, not just Measured; its default of 1 keeps this harmless for the others.

The LIF regimes are the subtle case. Partial saturation and the rate equations work line by line, so they cannot go through a convolution on the grid. Partial saturation is simply refused with a convolved function. The rate-equation regime still works when the laser has its own line shape, because then the laser, not the instrument function, shapes the excitation. So I only throw when LaserShapesExcitation(c) is false. Both error messages name the acceptable alternatives.

For absorption I add a CheckMode of absorptionUnit from Relative to Transmittance. Column density, number density and path length must each be finite and 0 or more; zero is valid because a column density of 0 means it is taken as number density times path length. A small loop over value and label pairs avoids three copies of the same test. I do not require a nonzero column for absolute units here; whether an absolute unit with everything at 0 should be refused still needs thought, probably where the absolute spectrum is computed.

The conditions struct, the screen mapping in ConditionsFromScreen, the simulation state and the command-line options all change alongside this. The lineshape code itself must still reject analytic-profile paths for the convolved kinds. Tests should pin down that a triangle in the rate-equation LIF regime throws ConditionError and then runs once laserGaussWidth is set. They should also cover a trapezoid top above the resolution, Measured without a slit, a non-positive slitScale, and negative or infinite densities.